The Hall of Fame window lists past scores, and the game keeps a replay file for many of those entries. Today the window gives no way to open that replay. It only lets the player type a name for a new entry and close the window. Players want to pick a row and watch how that score was made, straight from the list. The control for this should be usable only when the selected entry's replay file is actually on disk. If the player has just typed a name for the new entry, the replay should show that name.

At present the dialog model has no notion of a selected row. hallOfFameDialogCommand ignores the dialog entirely and only maps CTL_OK to accepted and CTL_CANCEL to cancelled; every other id leaves the window open. Both front ends draw the table from hallDialogRows, but neither reports a selection back to the model. I can't decide whether watching is possible until the model knows which row is picked. So I am adding a selectedRow to the model, a hallDialogRowSelected setter, and a hallDialogCanWatch query. The Win32 and Qt code then only forward list-view and table notifications and enable or disable the button. The rule itself stays in shared code, and both platforms behave the same.

On opening, and whenever the player switches table, the selection resets to hallDialogNameRow. That way the new entry is preselected when it is on the table shown, and otherwise nothing is selected. selectedEntry guards against a missing selection, against shownTable being negative or past the end of tables, and against a row index beyond the entries. hallDialogCanWatch also needs a non-empty hallReplayPath and std::filesystem::is_regular_file, using the error_code overload so that an unreadable folder simply disables the button and does not throw. Checking the file, rather than only whether entry.replay is set, covers replays that have been deleted.

When Watch is pressed, I check hallDialogCanWatch again before acting, since the command could arrive while the button is out of date. I hand the path and a display name to requestWatching, then return DIALOG_ACCEPTED so the window closes and the name is still written on close. If the selected row is the new entry on table 0, the name shown is trimmed(enteredName), because that name has not been written yet. The Qt front end adds the button in the ActionRole, and the Win32 dialog handles LVN_ITEMCHANGED. The template gets a Watch button. How requestWatching plays the replay once the dialog has closed still needs a look in the watching code.

Tests should cover these cases. Opening with a new entry selects its row. Changing table resets the selection. Out-of-range rows, a negative table index and a missing replay file all disable Watch. Watch on the new entry passes the trimmed typed name, and on any other entry passes the stored name. OK and Cancel keep their old outcomes.